The chat server only ever speaks in its source wording. The window, the console lines and the error messages all come out that way, whatever the system language is. Some operators run it on systems set to another language, for example Indonesian, and want the server to speak that language. They should also be able to choose a language explicitly, or force the plain source texts, from the command line, matching the option the client gets. Command-line help and command-line errors can stay in the source wording. A bad language name must be rejected clearly, with the accepted choices listed.

Right now the server's main entry point prints its runtime errors as fixed literals, such as "cannot listen: %1" and "cannot watch SIGINT and SIGTERM". No translator is ever installed, so nothing the operator reads can follow a translation. The server's texts header and the settings loader are being moved over to QCoreApplication::translate. That only helps if main actually installs a translation, and if main's own runtime messages are translatable too. So I'm wrapping those two messages in translate under a "ServerMain" context, which lupdate can pick up.

For the option I'm reusing the shared language-choice helper the client uses: choices(), isChoice() and install(). Both programs then accept the same values and describe them in their help text the same way. The client's help lists C, en and id. I'm not picking the translation file by hand in main. I add a --language option with value LANG and validate it after parsing, so command-line mistakes keep the source wording and the same exit code 2 as the other usage errors. The error text matches the client's, "--language takes one of %1, not '%2'".

install() runs with the "chatserver" base name before ServerSettings::load. That ordering matters, because the settings errors are now translated and would otherwise come out untranslated. It also has to run before the headless or GUI paths start. When the option is absent, an empty value goes to install(). I expect install() to treat that as "use the system language, or C if there is no translation", but that needs a check. Tests should cover three things. An unknown --language value exits with 2 and lists the choices. --language C leaves messages like "cannot listen" word for word. A translated language changes the settings error texts.